The program can only lay down the hospital's own schema script per engine. It has no place for tables that belong to the program itself. A hospital database that already exists cannot receive those tables without re-running the whole creation. I want the program's own tables created with the schema, and I want an `upgrade` command that adds them to an existing database. The command must leave the hospital's tables and rows alone and must be safe to repeat.

Right now `scriptFor` picks one resource per engine: `:/hospital/postgres.sql`, `sqlserver.sql`, or `sqlite.sql`. It reads it, and `Schema::create` executes it. That single file is the only thing that ever runs. The program's own tables need a separate place. Folding them into the hospital scripts would tie them to creation, and an existing hospital database would never get them. I'll split the helper into `engineSuffix` and `readScript`. Then the per-engine file is read as before, and a directory `:/hospital/own` is listed for files matching `*.<engine>.sql`, sorted by name so a numeric prefix fixes their order. `Schema::create` runs the hospital script and then calls `upgrade`. `upgrade` just runs every own script for the engine, so a fresh database and an upgraded one end up the same.

Running `upgrade` again must be harmless. That has to come from the own scripts themselves, which need to check before they create. `Connection::hasTable` is meant to help there, because it treats a missing table as an answer rather than an error. I also need to add the `upgrade` command to the command-line tool and its usage text. If no own scripts exist yet, the directory listing is empty and `upgrade` does nothing; I still need to confirm that. In the catalogue test, the SQLite and SQL Server comparison should cover the hospital script plus the own scripts. That test should pin down that both engines define the same own tables and indexes.